Some of the framework's own windows that the plugin window opens clash with the window's look or are hard to read. These are the fallback file chooser used where the desktop has none, alert boxes, and the Standalone's title bar with its Options button and its audio settings. They take the stock dark framework colours for whatever the look's own colour table leaves unset. Each of them should follow the window's light palette, and every piece of text should read clearly against what lies behind it: the title, the Options button, file names, the selected row, and the path and name boxes.

ZarnLookAndFeel derives from LookAndFeel_V4 and sets a table of colour ids one by one: tooltips, scrollbar thumb, and so on. Everything outside that table falls through to LookAndFeel_V4's default colour scheme, which is dark. That is why the framework's own windows come up dark against a light window. The Standalone title bar is one example, since it draws from the scheme's widget background. Patching id by id would mean chasing every id those windows touch, and some parts, such as the title bar, read the scheme itself rather than any id.

So I set a whole ColourScheme built from the palette at the top of the constructor, before the table runs. The table still overrides what it lists. The scheme slots: mist for the window background, paper for widgets (lists, the title bar and its buttons), night for menus as the window already uses, greyFaint for outlines, text for text, accent for fills, textOnDark on highlights, violet for highlights and progress, and nightText for menu text. The file chooser needs a few extra ids on top of that. File names take the text colour. The selected row gets a light accent tint at alpha 0x40 with dark text, because the framework draws a file's size and date in dark grey on it and a strong highlight would lose them. The path and name boxes take translucent white (0x9e) like the window's own fields, and the path box arrow takes paper.

Adding a scheme changes ids the old test expected to stay at framework defaults, such as the ListBox background. That check goes, and the test becomes "sets every listed id". In its place a parameterised test should check a contrast ratio of at least the readable threshold for each framework-window text against its background. Translucent colours have to be composited over what lies beneath them. An on-screen Standalone test should also sample the title bar to confirm the Options button and the title read.